When a backup or restore run throws an exception, the run is cut short. The log gets no end entry, and the exception can end the whole process. Any exception in a run should instead end that run as a fatal "fehler.unbekannt" outcome that carries what the exception says. The run's closing steps still happen: the log entry, the log copies and recording the last run.

Today `sicherung_ausfuehren` and `wiederherstellung_ausfuehren` compute the `Laufausgang` directly from the run body and only then call `rahmen.beenden`. If `Ordnersicherung::ausfuehren`, `fern_sichern` or `wiederherstellung_durchfuehren` throws, the exception skips `beenden`, the log copies and `letzten_lauf_eintragen`, and nothing above probably catches it. I want one shared way to turn the exception in flight into an outcome, so every run layer reports the same message. I'll add a helper in the rahmen file, declared in its header. It rethrows inside the catch block, takes `what()` from a `std::exception` through `text::verlustbehaftet` because the text may not be valid, and falls back to "unknown exception" for anything else. It returns a fatal `Laufausgang` built on "fehler.unbekannt" with a "details" field.

Each run entry then wraps its body in a lambda with try/catch(...) and falls back to the helper. This keeps `ausgang` const and the existing flow unchanged. The helper must only be called from inside a catch handler. Otherwise the bare `throw;` has nothing to rethrow and terminates. `fern_sichern` gets its own guard too, since it is also called from elsewhere. A test should make a run throw and check three things: the log ends with the fatal "fehler.unbekannt" entry, the details hold the `what()` text, and a non-standard exception yields "unknown exception".